On Linux with libftdi1, bit-bang transfers to the programmer are slow and can stall. Every small write has to wait for its read-back, and every status query waits out the latency timer. Bit-bang writes should keep the chip clocking steadily, and each write's read-back should already be in hand when the write returns, so that timing-sensitive programming holds.

Today LibftdiDevice::Write sends data in kWriteChunk pieces of 128 bytes. In bit-bang mode, after each piece it spins on Pull() until that piece's read-back is in the FIFO or the write time-out passes. The chip clocks only while its receive buffer has room, so the pins stall between chunks. Each partial packet of read-back costs a latency tick. GetQueueStatus also calls Pull() every time, so an idle query waits out the latency timer for nothing.

I plan to issue each bit-bang write as a single call that reads while it writes (WriteReadData), with one read-back byte per sample. That keeps a read waiting the whole time and puts every byte of read-back into fifo_. I'm not tuning the chunk size, because any chunking still stops the clock. Non-bit-bang writes become one plain WriteData. I drop kWriteChunk and explain the model in the header.

In bit-bang mode GetQueueStatus only polls the chip's status. It fails with a problem message if that poll is negative. Edge cases are count 0, a negative got or taken reported as kIoError, and partial read-back still queued into the FIFO.

Tests should check that a bit-bang write of any length leaves exactly count bytes in the FIFO when it returns.